When the program runs silently to import invoices on a machine with no printer at all, such as a server, the receipt it prints goes nowhere and nothing keeps a record of it. Each receipt should instead be saved as a PDF file in a "tisk" folder inside the program folder, so the printout stays available.

Right now printDirect builds a high-resolution QPrinter and sets the printer name only when the report names one. Otherwise it relies on the system default. On a headless server with no printers installed there is no default either, so the printout is lost. I'll add a fallback that applies only when the report names no printer and QPrinterInfo::availablePrinterNames() is empty. In that case I switch the printer to PdfFormat and write to programFile("tisk"), creating the folder with mkpath first. I'm not adding a setting or a dialog, because the silent run can't ask anyone. The file name uses a timestamp down to milliseconds, so several receipts in one run don't overwrite each other. The fallback is set before configureDirectPrinter, so a test hook can still override it.

The silent run also should no longer create a working row. Till's start-up now skips prepareWorkingRowAtStart when the tichy_rezim flag is set, and the main-window test changes to match. An end-to-end test runs the executable with "/jo" and no display. It should pin down that the invoice gets a fik, that the drop file is consumed, and that exactly one PDF appears in "tisk".